Several editor tests each build the same hook by hand. While a message box is open, the hook brings the main window to the front, makes it active and records whether it became active. The copies repeat the same logic and can drift apart. The check should be written once so every test asserts the same thing.

Right now this test declares a local mainActive flag and sets b.services.whileModal to a lambda. The lambda calls raise() and activateWindow() on frmMain, then stores the result of QTest::qWaitForWindowActive. After the Return key closes the box, the test verifies the flag. Identical blocks sit in other tests as well. Since FakeServices already carries whileModal, I'll give it a helper, ownerActiveWhileModal(QWidget&), that installs this lambda, plus an ownerWasActive member that records the result. I'm keeping it in the fake services rather than in a shared test base because the state it touches (whileModal) already lives there, and any bench can reach it.

The lambda captures the owner by reference. That is fine because frmMain outlives the modal call, and the test clears whileModal right after the key click anyway. ownerWasActive starts false and keeps the last value until whileModal is set again, so the comment should say that. The tests should still check the message text, that the owner was active while the box was open, and that the editor comes back in front.